When a UTF-16 file can't be converted to the target code page, the E303 refusal names the offending character. Today the code builds that name as one English-formatted string, "'é' (U+00E9)", and hands it to the catalogue as a single verbatim argument. Translations can't lay it out their own way. Japanese, for example, wants the character in 「」 and the code point in full-width brackets. The message catalogue should own the quoting and bracketing for each language. Unprintable characters should still be described by their code point alone.

Right now DescribeCharacter returns a pair: a preformatted string and a line number. If the failed character is printable, the string is the UTF-8 character in ASCII single quotes followed by the code point in parentheses. Otherwise it is just "U+XXXX". ConvertFromUtf16 passes the whole string as a Verbatim "character" argument to E303, with the line and the code page. All the punctuation is therefore fixed in C++, in English style, before any language is chosen. That is the cause. A translator only sees a blob with the quotes already inside it.

My plan is to return a small struct instead of building the string. It holds an optional UTF-8 rendering, set only when the character prints, plus the "U+%04X" code point and the line. The line-counting loop stays the same: it treats CRLF as one break and a lone CR or LF as one. It just writes into the struct's line field now.

At the call site I always send "code" and "line" as Plain arguments, along with the code-page argument. "character" goes in as Verbatim only when the UTF-8 form exists. I could keep a single message id and leave "character" empty, but then every language would print empty quotes for control characters and lone surrogates. Choosing between two ids, E303 for printable and "E303.code" for unprintable, lets each template be complete without conditional logic in the catalogue. The character stays Verbatim because it is already UTF-8 and must not be escaped. The code point is plain text.

The catalogue entries need updating in every language: E303 gets the quote marks and brackets around {character} and {code}, and a new E303.code template is added. I'll check which other places render or list E303 and probably add the new id there too. The existing test for CJK text refusing on code page 1252 should now assert the full English form "'一' (U+4E00) on line 2". It should also render in Japanese and find 「一」 followed by the full-width-bracketed code point. An unprintable failure, such as a lone surrogate, is worth covering separately so that the code-only message can't show stray quotes.